The "Anschluss" menu is spread across many loose members of the main window. Today it can only choose a fixed COM entry or the simulator. Users need it to name the device behind each port and to search for the board. When a board is silent or drops off, users need a clear message instead of a blind "COM nicht geöffnet!". The panel window test still has to reach the simulator panel's entry through the window.

At present TForm1 builds the "&Anschluss" menu itself in createMenu. It keeps COM11 through COM61, Simulator1 and SimulatorPanel1 as public members, handles their clicks in its own slots, and owns the built-in simulator. I am moving all of that into a PortMenu object that the window exposes as Ports. That object also takes over the board search entries and the device names in the labels. The window header then forward-declares PortMenu in their place, and BuiltInSimulator and SimulatorPanel leave it. I could keep forwarding aliases on the window, but that would leave two ways to reach the same actions, so I move the accessors instead.

This panel test triggers window->SimulatorPanel1 to reopen the closed panel. It now has to go through window->Ports->SimulatorPanel1, and it needs port_menu.h included for the full type. The assertion stays the same: triggering the entry shows the panel again with the same "4,00 Volt" label, so the test pins down that the moved action still reaches the panel bound to the window's direct page.